The generated sky pictures show a gradient and clouds but no sun. The tracks already light their ground from a low evening sun in the west, and lens flares should point at it too. The sky should show a visible sun disc with a soft glow at that same direction, so the lighting, the flares and the backdrop agree. Other generators also need to write single pixels into pictures the same way this file does.

Right now sky_face works out a colour for each pixel from the direction (dx, dy, dz) and its length len, blends clouds in, and passes the result to the file-local put. Nothing in it knows where the sun is. The sun direction exists only as a private SUN constant in the track lighting code, and the lighting file writes it out as literal numbers. I am moving that direction into a shared header as SUN_DIRECTION so the sky, the baked lighting and the flare_vector all read one value. The sky then adds a disc. The direction is not normalised, so I divide the dot product by both lengths and clamp the cosine before acos so rounding cannot produce NaN. Inside about 0.026 radians (roughly 1.5 degrees) the glow is 1. Past that it falls off as exp(-(angle-0.026)*18)*0.6 and blends toward a warm white. The drop from 1 to 0.6 at the rim is what gives the disc a visible edge.

The trackside-object code needs put as well, so I pull put out of the anonymous namespace. I declare it in the header, and the default a = 255 belongs there only, not on the definition. to_byte stays private, and the rest reopens an anonymous namespace. A test should check that the lighting file's flare_vector matches SUN_DIRECTION. A pixel check on the sky face that points at the sun would be worth a look too.